Excel 95 workbooks saved by Excel itself with the Japanese code page (cp932) are read wrongly: their sheet texts come out garbled or the load fails. They should read the same as other BIFF5 files, and the shared fixture tests should cover such a file.

Right now `ReadBof` sets `biff8_` from the version word of every BOF it sees, the globals' BOF and each sheet's alike. Only the globals' BOF has its kind checked against 0x0005; sheets pass 0 to skip that check. Excel 95 writes 0x0600 in its sheets' BOFs even though their texts are 8-bit, as in the globals. So when a sheet is entered, `biff8_` flips on and its strings get parsed as BIFF8. I could special-case "0x0600 after a 0x0500 globals", but the simpler rule is that only the globals' BOF describes text storage for the whole stream. `ReadBof` will take a `globals` flag. Sheets still reject Excel 2–4 BOF types and short or wrong records, then return before touching the version or the kind.

Tests need a real Excel 95 cp932 file. I'm adding `excel95_cp932.xls` to `kFixtures` so the shared per-fixture checks that go through `LoadBytes` also run on it. It isn't a zip, so `IsZip` is false for it. The xlrd comparison needs it too, with its stored xlrd reading beside it. Its cells should match xlrd, texts especially.